Reading the books ahead, before anyone signs in, fails for older files whose vouchers still need their GST split filled, because that fill needs the firm's state. Those books should still open early, with the split made right once the signed-in session names the firm.

Right now open_database, when firm_known is false, asks upgradeNeedsFirmState and, if the older file needs its GST split filled, closes the connection and throws ZuboError. So any file from before the split was kept loses the read-ahead and is opened again after sign-in. Instead I let createTables take an optional firm state code. Without one it fills the split against the state most party ledgers are in and marks the file as guessed. A new Books::settle_upgrade then calls settleGuessedGstSplit with firmStateCode on the writable connection. If any split changed, it reloads purchases, sales, debit notes and credit notes, since the lists in memory are stale. take_books_read_ahead calls it after setting the user and returns null if it throws. createTables also runs the settle step first when the firm is known.

Refusing the read-ahead is what we have now, and it costs the whole early opening. Guessing by majority state and settling later keeps that opening and is probably right most of the time. Tests should cover an older copy with parties in two states. The guess picks the majority state, and settlement rewrites only the vouchers whose split changes. The file then no longer says it was guessed, and a second settle does nothing and returns false.